Running the formatter over the contract grid column table rewraps the long column entries across several lines. That breaks the one-column-per-row layout, which lines up with the header comment naming each field, and makes diffs noisy. The table should keep its current layout, whatever the line length.

contractGridColumns builds a static QVector of ui::GridColumn entries. Each entry sits on one long line: field, title, width, alignment, sortable, visible, footer, footer text and footer alignment. A comment above the table names those positions, so a reader matches values to fields by column. Some entries, such as the numberColumn call for htbh, run well past any usual column limit. clang-format therefore wraps them whenever the file is reformatted, and the table stops reading as a table.

I'll put clang-format off and on guards around the table. Off goes just before the existing field-list comment, with a short note saying why. On goes right after the closing brace of the initializer. Raising the column limit for the whole project would loosen formatting everywhere just to serve one table, so I prefer the local guard. The return statement and the rest of the function stay under normal formatting. Other column-definition tables probably need the same guard, and I should look for them. There is no runtime behaviour to test. The check is only that running clang-format leaves this block byte-identical.